When a scenery file is included under two spellings of the same path, for example "a\..\b.scm" and "b.scm", the scanner lists it twice. It is then read and processed twice in one run. The scan should keep one entry per real file, and that entry should be the first spelling met. Names that lead outside the scenery stay as they are.

Separately, the scanner builds status-line text and picks window labels itself. It should only report what it is doing: the phase, the scenery and the current file. That way the batch layer decides how this is shown.

Today `skanuj` builds the status text itself. It writes `status::sprawdzana_sceneria` plus the scenery name into `Etykieta::label2` and puts `status::faza_i` into label3. It calls `odswiez`, and at the end it blanks all three labels. `czytaj_plik` writes "reading file" text into label4 through `pokaz_i_odswiez`. The `Postep` interface is changing to `faza`, `plik` and `koniec`, and `odswiez` and `pokaz_i_odswiez` no longer exist. So the scanner has to follow. The scan becomes `faza(Faza::skan, nazwa_scenerii)`, each file becomes `plik(nazwa)`, and the end becomes `koniec()`. The `tekst_` buffer then has no use and goes.

Every call is now an event point where the sink may throw `Przerwanie`. The scanner no longer checks for stopping on its own, and it needs no catch here. The includes also move from "scenery/" to "text/". `bledy.hpp` becomes `blad_danych.hpp`, and `teksty_statusu.hpp` drops out because the strings now belong to the batch driver.

The duplicate problem sits in `dodaj_plik`. The key is the raw name folded to small letters and tested against `znane_`, so "a\..\b.scm" and "b.scm" give different keys. I'll key on `nazwa_rozwiazana(nazwa)` and fold that instead. The entry that goes into the list should still be the spelling as written, so the first spelling wins. When the resolver gives nothing, which is probably for a name leading outside the scenery, I fall back to the text as written. Such a file is never read, so a textual key is enough. I prefer this lexical resolution to asking the filesystem for a canonical path. It costs no disk access per include line, it works for files that do not exist, and it matches how `czytaj_plik` already treats names through `znajdz_w_scenerii`.

Other code has to follow the interface change. The benchmark's `PostepCichy` and any test fakes need the three new overrides. Tests should pin down several things. Two spellings of one file produce a single list entry, holding the first spelling. Names differing only in letter case still collapse. A name escaping the scenery is kept under its literal key and never read. A recording sink should see one `faza(skan, name)`, one `plik` per listed file and a single `koniec`. An exception thrown from `plik` should leave the scan cleanly.